Every GUI and discovery test repeats the same setup: it sets the organization name, points the configuration at a throwaway directory, and builds a fresh global CSettings by hand. Some also compute the ini path themselves. These copies drift apart, and one benchmark even does the steps in a different order. I want a single shared way for tests to get an isolated settings environment, so each test states only what it changes.

Right now the flood test's initTestCase sets the organization name to "Tovald GmbH" and resets m_config from TestSupport::useThrowawayConfig(). It then does g_settings = new CSettings(QString()) and sets m_scanPort to 9806. The other tests repeat the same steps. tst_CSetupDlg also keeps its own iniPath() helper, deletes the ini file in init, and frees g_settings in cleanup. I will move all of this into one SettingsFixture object that each test holds in a QScopedPointer. Its constructor installs the throwaway config and the global settings. reload() hands back a fresh CSettings, and iniPath() replaces the per-test helper. Because the fixture owns the lifetime, tst_CSetupDlg's per-test reset also disposes of g_settings, which means the manual delete can go.

The flood test builds the fixture with false, probably to skip creating settings in the constructor. It then calls reload() and sets the scan port on the settings it gets back. I still need to check that reload() really assigns g_settings. The model and proxy read the global, so the port must land on the same object they see. The tests to keep an eye on are okAndCancel, which checks that the ini file exists only after OK, and the flood run on port 9806. Both should keep passing without any change to their assertions.